The command-line jobs always show and take values in the load file's own units and in the default click size. A shooter who works in metric, or whose scope uses different clicks, cannot get output in those units. This job should accept a choice of units and clicks like the others.

Today `run` reads its operands straight into `file` and `output` and builds a `LoadModel` whose units are whatever it starts with. It has no way to pick units or clicks, so anything it prints follows the file's units. The other jobs are getting "--units imperial|metric" and "--clicks VALUE" through a shared helper, `CliLoad::takeUnits`, which pulls both options out of the operand list. That matters here: otherwise my loop would meet "--units" and probably treat it as an unknown option.

I copy the operands into a local list, take the units out first, and report the helper's error through `bad`. Then I call `CliLoad::useUnits` once `openLoad` has succeeded, so the chosen units replace whatever loading the file set. A test should check that "--units metric" changes the output, that a bad value or a missing value gives the bad-input exit, and that leaving both options out keeps imperial with quarter-MOA clicks.